When someone is typing in the browser's address field and then clicks into the embedded page, the field keeps its half-typed text instead of showing the page's address again. It should go back to the page's address whenever the keyboard really leaves the bar for the page. A window being shown or activated should not put the keyboard in the address field.

Today BrowserWindow::event checks for a WindowDeactivate and, if x11_focus_within(browser_) holds, calls bar_->stop_editing(). A click in the embedded chromium window moves the X keyboard focus away from the bar's window, and Qt probably never sees a focus change when that happens. So the bar needs to watch X focus itself. I'll add x11_focus_left(event, id) next to x11_focus_within. It matches XCB_FOCUS_OUT on the given window, masking the response type with 0x7f. It accepts only NotifyNormal mode, because a grab lends the keyboard for a moment. It also skips the pointer and inferior details, because those leave the focus where it was.

NavigationBar installs itself as a native event filter and removes it in its destructor. It reacts only while editing(). It stops editing on the next loop turn, and only if x11_focus_within no longer holds, because clicking the field again brings the keyboard straight back. The field gets Qt::ClickFocus so that a window being shown or activated hands the keyboard to the page. A test should check that grab-mode focus-outs and inferior-detail focus-outs keep the field's edit, and that a normal focus-out to another window restores the page's address.